The graph's axis labels lose information at extreme ranges. Every division is printed with six significant digits, so when the divisions are tiny compared with the values (say around 1e+300, one part in 1e11 apart), neighbouring labels read the same and the axis is useless. Each label should carry as many digits as it needs to differ from the next division, within a sensible maximum. Long value-axis labels can also run past the left edge of the window. They should shrink to fit the margin instead of being cut off.

Right now `etiqueta` takes only the value. It rounds near-zero values to 0 and formats with `QString::number(v, 'g', 6)`, swapping the point for a comma. With only the value to go on, it cannot know how far apart the divisions are. So whenever |v| divided by the step reaches about 1e6 or more, consecutive ticks from `divisions` collapse to the same text. The fix is to pass the step (`pasT` for time, `pasV` for values) and derive the digit count from log10(|v|/pas). Two more than the ceiling of that tells the divisions apart. I clamp the count between 6 and 15: six keeps ordinary graphs looking as they do now, and fifteen is roughly what a double can honestly show. Zero, a non-positive step and a non-finite step all fall back to six digits, so log10 never sees a zero or infinity.

More digits mean wider text. On the time axis each label sits centred in an 80-pixel box, and I leave that alone. The value axis is right-aligned in a box starting at the window's left edge, and a long string there would spill off-screen. Rather than widen `m.esquerra`, which would probably mean touching the layout code, I add a helper that measures the string with `horizontalAdvance`. If the text doesn't fit, it scales the point size by width over advance, with a floor of 1, and draws inside save/restore so the font doesn't leak. A non-positive width just draws normally. I also inset the box by 2 pixels on the left and keep the right edge where it is.

Tests should pin down that labels around 1e+300 with a step of 1e+289 come out distinct. They should also check that ordinary ranges still give six-digit output with commas, and that zero and a degenerate step don't produce NaN-driven digit counts.